When the app reaches its services through an HTTPS proxy that tunnels with CONNECT, an expired or refused access token should still be recognised as refused. The server's own 401 has to reach the service layer as a 401, so the token gets refreshed once and the call retried. It must not be hidden behind the proxy's reply or turned into a network failure. If the proxy will not open the tunnel at all, the call should report that the service is unreachable. These behaviours need coverage at the service level.

ServiceAPI calls go through a TokenKeeper whose ConnectionNet lets the caller adjust platform::Http::Configuration, including extraAuthorities and proxy. The existing service tests talk to the local endpoint directly. Nothing at this level checks what happens when a tunnelling proxy sits in between. The lower-level Http::Session test pins down that the server's own head comes through the tunnel: its status, MIME type and headers arrive, with no "proxy-agent" header and only one response callback. It also checks that a refused tunnel throws cannotConnectToHost without handing the proxy's head to the caller. What is not yet pinned is the layer above: that a 401 seen through the proxy still drives the refresh-and-retry path, and that a refused tunnel maps to "ConnectionError.unreachable" rather than some other code.

I'll add a test beside networkTable that uses the shared ConnectProxy helper, which the Http test now uses too. It maps "auth.test:443" and "api.test:443" to the endpoint's port and refuses every other target. A small lambda builds a TokenKeeper with the test authority file and the proxy address, so I can set up both a working proxy and a refusing one the same way. The endpoint's api returns 200 with {"ok":true} only for "Bearer access-1" and 401 otherwise. I'm driving the real path through the proxy rather than faking a 401 in a stub, because the risk lies in how tunnelled response heads are parsed.

The test should pin down four things. The read yields {"ok":true}. tokenRequests() is exactly 1, so the token is fetched once rather than in a loop. The proxy's recorded targets include "auth.test:443", which proves the token exchange itself also went through the tunnel. And a proxy that returns nullopt for every target gives "ConnectionError.unreachable". std::find needs an extra include of <algorithm>.